Two faults in CSV data sets. First, a cell holding a word such as "Nanoseconds", "Inflow" or "INFO" makes the whole file fail to load as "not a finite number", because the word begins like nan or inf. That happens, for example, when a header is read as data. Such cells should be read as 0 with the usual warning. Only a cell that is wholly a non-finite number should refuse the line. Second, a save that fails reports nothing. It should name the file and the reason on standard error.

The cell reader passes the cell to strtod_l. When the parse stops at the start of the cell, it warns and reads 0. Otherwise a non-finite value fails the line before anything checks for trailing text. So "Inflow" parses as inf with "low" left over and becomes a fatal error. "1e999kg" is fatal the same way. I will compute once whether the parse consumed the whole cell. A non-finite value that is not whole is treated like an unparsed cell: warned about and read as 0. Only a whole non-finite cell ("nan", "-inf", "1e999", "INF", "-Infinity", "NAN(1)") still fails. The existing warning for text after a finite number stays. Tests should cover the header-as-data case, lone words for x and y, overflow with a unit, and the upper-case and payload spellings of non-finite values. The CSVError comment in the header needs to say the same thing.

For saving, replaceFile returns only a bool. The shared file_replace.h offers replace_file_contents, which writes a byte buffer and fills in an error string. I will switch to it and print the path plus "not saved:" and the reason to std::cerr, matching how the readers report. The other includes move to the new header name. A test should save into a missing directory and check the message. It should also check that a temporary file left by a killed save is cleared by the next save; that clearing probably happens inside the replacement helper and still needs a look.